When other PDFs are appended to a base file, two things go wrong. Some links in an appended file land on the wrong page or point at nothing. These are links that give their page by number, or that point at a missing page. Files whose page tree loops or shares a subtree are also mishandled, even though readers show the pages they can reach. Each appended link should still lead to the page it led to in its own file, or lead nowhere. Reachable pages should be kept. Pages whose content cannot be decoded should be reported by name.

Today `make_named_links_explicit` only rewrites links whose destination is a name or string. It resolves each one through the appended file's own names, because those names are dropped from the merged catalog. Explicit destinations pass through untouched. That leaves two failures. A destination whose first item is an integer counts from the merged file's first page, which is the base's, so it lands in the wrong file. A destination that references a page object outside the page list leaves a dangling reference.

I am replacing it with `point_links_at_own_pages`. It resolves every destination, named or explicit, against the file's ordered pages. An indirect page reference is kept only if it is one of those pages. A number from zero up to one less than the page count becomes a reference to that page. Anything else, a negative number, one past the last page, or a missing page, loses its destination, just as an undefined name already does. `merge` calls the new name in the same place. Tests should pin a link given by page number, an out-of-range number, a reference to a non-page, and the existing named cases.

The depth check in `ordered_page_ids` becomes a full non-recursive walk. Each node and each indirect Kids array is entered once, and leaves are taken in order. A kid that loops back, or a shared subtree, adds nothing, where the reader's own listing would probably reject the file. The walk still throws past `max_page_tree_depth`, and the tree is then flattened under one node. I am also declaring `content_decodes`. It counts a stream cut short just after its last compressed block as drawable, but not one cut inside its data. `ordered_page_ids` now throws, naming the input and the page, when a page's content cannot be read or decoded. The test helper now decodes with `qpdf_dl_specialized`.